The SDK facade can be created and started without any ad adapter classes registered. In that state the ad objects build empty network records and ads silently never show. The adapters should be registered before the facade first exists. A build that still has an empty adapter registry should stop at start-up with a clear log message instead of running on without ads.

Today VQSdk::sharedHandle builds the shared facade on first use with nothing before it. Adapter registration happens in registerAllAdapters, which uses a static once_flag. Nothing forces it to run before the SDK's ad objects read the registries. I will call registerAllAdapters inside the locked first-use branch of sharedHandle, because the facade is every caller's way in. In setAppKey, right after the appid/version log, I will call requireRegisteredAdapters. It logs each empty registry (banner, interstitial, video) and aborts the process.

The once_flag has to go. VQAdNetworkRegistry::resetForTesting empties the registries, and tests need the next registerAllAdapters to fill them again. So the "already registered" state moves into the registry as a flag that registerAdapterClasses sets. Reset should probably clear it, which still needs a look. The fixtures that reset singletons must now call registerAllAdapters themselves, with the fakes then taking the places of types 1 and 4. Tests should pin that a fresh sharedHandle fills all three registries, and that starting with an empty one aborts.